When a print runs past its deadline, or the person who asked stops waiting for it, the print is reported as failed. The server may still have taken the job, or take it moments later, and the page can then come out of the printer anyway. A print told as failed must never print: any job it left on the server has to be cancelled once the server answers again, however late that is. And once the server has the whole page and has let the job go, a slow or silent server afterwards should not count as a failure.

Right now printOnDefaultDestination gives up at the deadline and nothing else. keepWaiting returns 0 once Clock::now() reaches the deadline and marks it expired, and lost() turns that into serverAnswered being false. If that happens during cupsCreateDestJob or cupsFinishDestDocument, the function just returns. If the server was only slow, it may go on to create the job and print it, while we have already said the print failed. The one cancel we have now runs only when sending the document fails and the server still answered in time, so a late server escapes that too. The caller's giving up is also invisible here: on the other side the waiter kept only a done flag and its own give-up time, so this thread never learns that nobody is listening any more.

The fix is to make the job unable to print until we are sure it will be reported as a success. I create it with job-hold-until set to indefinite and release it with an explicit Release-Job only after the document is finished. jobAccepted then means the page was taken and the job let go. Any failure or lost answer before that ends in cancelling the job. The other obvious route is to keep the current flow and cancel whenever lost() is true. That still races, because the job could start printing between creation and the cancel, which is why the hold comes first.

Whether the asker still waits has to be shared state, so Deadline gets a pointer to the PrintWait passed in, and keepWaiting stops at the deadline or as soon as the wait is given up. What it returns then depends on the phase. Before any job exists it returns 0 and we leave. Once a job may exist (jobAtStake), it gives up the wait but returns 1. We must still get the answer to the create, or we never learn the jobId we need to cancel. Once the job is released (handedOver), it returns 0, and the job belongs to the server. Silence there is like a stopped queue, not a failure, so I stop calling lost() after that point. lost() itself now gives up the wait when the deadline has passed and reads serverAnswered from the wait. That way a give-up from the caller and an expiry here both count, and I also check it right after rendering, since rendering takes time.

Cancelling has to succeed no matter how long the server takes. The new cancelJob tries on the existing connection first, so the cancel is queued behind whatever we already sent and cannot overtake the create. On service-unavailable or internal errors it reconnects with httpConnect2 and retries every 500 ms. That loop has no upper bound by design, which is acceptable only because it runs on the detached worker thread. I still need to check how a stalled read on the original connection behaves with keepWaiting now returning 1. Building the job URI moves into its own helper so that jobState and the release share it.

Edge cases: a create that fails outright gives jobId 0, so withdraw must skip the cancel. A release that fails must also cancel the job, because a job that stays held would never print and never finish. The header comment and the jobAccepted comment need updating, and the Qt side must pass its PrintWait and call finish() when done. jobFailedAfterSubmission still gets the Deadline, so I should check how it reads expired.

Tests should use a fake server. A slow create past the deadline must end with the job cancelled and the print reported failed. A caller giving up mid-send must do the same. The job must stay held until the release. A timeout after the release must not mark the print failed. A server that drops out during the cancel must be retried on a fresh connection until it answers.